Retention removes measurement rows past their keep period, but the hourly summaries built from those rows stay in the rollup table. A long-range graph reads the summaries, so it still shows data for periods where zooming in finds nothing. The graphs must agree at every scale. When retention runs, the hourly summaries for the hours it clears should go too, including summaries left over from earlier runs whose rows are already gone. Summaries for hours that keep their rows must stay untouched.

Today applyStep checks whether anything lies past the step's cutoff. If nothing does, it returns early. Otherwise it records the step in the audit trail, deletes the rows in batches and returns true. Nothing touches Measure_rollup, so the per-probe hourly summaries outlive their rows. I want a small helper that deletes rollup rows with Rollup_hour below the cutoff's hour number, limited by the same scopeSql(s) that scopes the step. I get the hour number by converting the cutoff through StoredTimeMsecs and dividing by RollupHourMs. The cutoff falls on a whole hour, so every hour below it lies wholly past retention, and a strict less-than never cuts into an hour that still holds rows.

On ordering: the summaries go after the rows. If something fails in between, it leaves summaries without rows, which the next run fixes. Deleting first would leave rows without summaries, which is worse. I also call the helper on the early "nothing past retention" path, so a summary whose rows went in an earlier run is still cleaned up. That path records no step, and I keep it that way. If the rollup table doesn't exist, or the cutoff fails to convert, the helper quietly does nothing, so older databases keep working. Partition drops probably need the same treatment; dropPartitions should get a look.

The test builds the rollups fully with UpdateRollups, checks they are caught up, and checks the set of probe/hour pairs with Row_count > 0 against the hours of all rows. After retention runs, that set must equal exactly the hours of the expected surviving rows. This shows removed hours are gone and kept hours are untouched.